Several processes append to the same CSV journal, and today a record can end up cut or mixed with another, or a header written twice. A writer killed mid-record leaves a fragment that corrupts the next record. Outside text such as port names can also open as spreadsheet formulas. Every record must stay whole and show as plain text.

Today AppendCsv opens the path with OpenForAppend and writes the optional BOM and header plus the records in one write. The header goes in only when the file is new or empty, but nothing coordinates appenders. Two of them can both see an empty file. A partial write stays in the file, and a fragment left by a killed writer runs into the next record. I will open only regular files, without waiting, through OpenRegularForAppend with by_record so the handle can also read. Appenders take an exclusive lock by retrying TryLockFile for a bounded time. If a hung holder keeps it, the record goes in without the lock, not dropped.

Under the lock I cut a trailing fragment that does not end in a line break back to WholeRecordsEnd. That scan has to ignore line breaks inside quotes, and it returns 0 when there is no break at all. Tests should cover quoted newlines, a file with no newline, a cut fragment, a single header on an empty file, and CsvText adding an apostrophe before =, +, -, @, TAB or CR at the start.